Stepping the spectator view to the next or previous rider follows a private, gates-passed-only ordering rebuilt on every key press. It can disagree with the standings the race timing now keeps. Cycling should walk riders in the same running order the race itself reports, so the camera and the HUD agree.

Right now view_next_rider fills a local array through running_order. That helper walks every slot that has a bike and insertion-sorts by timing.gates_passed, with ties kept in slot order. The race timing now keeps its own standings, race.running_order with race.running_count, refreshed by update_standings. Keeping a second, cruder sort means the viewed rider can step in a different order from the one on screen. So I'll read race.running_order[place].slot directly and drop running_order and its declaration. I'd rather not keep the helper as a thin wrapper, because then there would be two places that define "order".

The edge cases stay as they are. If the count is zero, the function returns. If the viewed slot isn't found among the first running_count entries, it starts from place 0. Otherwise the place is clamped to the range 0 to n−1. The comment should say "outside the order" rather than "without a bike", since the order now comes from the standings and not from the bikes. A test should check that stepping matches the standings order at both ends.